The UI load benchmark measures the main window only: CPU share, CPU per reading, memory and Stop time with every device streaming. In real use, operators often keep a live trend and the alarm journal open next to the window, and those views also take updates. Today they never appear in a measurement, so we cannot tell what they cost. I want an option that opens the live trend of the first device, with all its channels, and the alarm journal before measuring starts. The run should fail clearly if either view does not open.

Right now the benchmark builds a simulator with the requested number of devices and opens the main window. It waits until every device has reported, runs events for a second, and then measures. Only the window and its realtime list ever receive the traffic. The arguments are read purely by position: devices, seconds, history, interval. A hidden --figures flag is recognised only when it is the fifth argument, which is how a --table child asks for its closing "figures:" line.

To cover the views, I open them after warm-up and before the one-second settle. At that point every device has reported, so device 0 has a config and the trend has something to show. I call window.Views().OpenTrend(0, {}), hoping that an empty selection means the default of all channels. I still need to check in TrendWindow and StationViews that an empty selection really does mean all 16 and not nothing. Then I call JournalCommand() to open the journal. If either pointer is null, the run prints an error and returns 1, because a measurement without the views would quietly report the wrong thing. On success it prints one line naming the device id and the number of selected channels. Anyone reading the output can then confirm that all 16 channels are being traced.

The harder part is parsing. A new flag fits badly into a scheme where --figures must sit at argv[5]. If --views also took a fixed slot, the user would have to spell out all four positionals just to enable it, and the two flags would compete for positions. Instead I make a single pass over argv. Anything equal to --figures or --views sets its boolean, and everything else goes into a positional vector. A small accessor returns nullptr past the end of that vector, so the existing defaults still apply when arguments are omitted. The --figures flag now works anywhere, not only at slot five. I still need to check how RunTable builds the child's command line; it should keep working because the flag is still recognised, just more loosely. The --table branch is checked before this loop, so it is untouched.

Some edge cases matter. An unknown dash argument, such as a typo like --view, lands in the positional list, and atoi will turn it into 0. For devices, that 0 is then clamped to 1. That is the same quiet behaviour the old parser showed for bad input, so I leave it alone. The history string is passed through as before. The QApplication still gets argc 1, so the Qt platform never sees our flags.

Other changes follow from this. Run gains a views parameter placed before figuresLine. The file needs the station_views and trend_window headers. The usage comment documents --views and what it opens. If RunTable should ever measure with the views, it would need to forward the flag, but that is a separate choice and I am not making it here.

A test, or at least a manual check, should pin down several things. With --views, the printed line shows device 0 and 16 channels. The flag works in any position, for example before the device count. A --table child still ends with its figures line. Without the flag, the output and the measurement are the same as before. If opening fails, the exit code is 1 with the stated message.